The wizard tests check some behaviours in several places. The case where the component folder has no catalogue is written as its own hand-built process test, apart from the scripted wizard cases that cover every other run. I want it to become one more scripted case, so that the same behaviour is not pinned twice and the suite stays small enough to maintain.

Today the Faults test makes an empty component folder and a bare object. It runs `lumora wizard` with a script that dumps the form and clicks `cmdNav(3)` three times, using `--registry none`. It then checks four things: exit status 0, the exact stderr note that there is no catalogue at that folder's lumora.ini, an empty `lvwDrivers` item list in the dump, and `Drivers` saved back as a single empty string. These are all things a scripted case already checks through its object, script and expected outputs. The only reason this test stands apart is that the case harness always copies a lumora.ini into the component folder, either the case's own or the one in the bin dir, so a case cannot leave the catalogue out.

So I am letting the harness skip that copy when a case folder holds a `no-catalogue` marker. Then I can delete this test and move its checks into a case folder: object.json, the same script, the note on stderr, and the expected saved object. A direct fix with no new machinery would be to keep the test as it is, but that duplicates the harness. I still need to check how a case compares stderr, because the note quotes the temporary component path, which changes on every run. The saved object must still show the empty `Drivers` entry, and the dump must still show no drivers offered.